The barcode figure can only hold linear symbologies, and its data is printed exactly as typed. Users want QR Code and Data Matrix symbols too. They also want the data to take the same placeholders text figures take ({lfdNr}, {Datum}, a field's {name}), so that each label in a run gets its own serial number, date or field value inside the code.

Today TBarcode is a box that holds one linear barcode. It lays the symbol out in whole printer dots and draws whatever stored text the TNZBarcode has. The header comment describes only linear codes, and nothing expands placeholders. The symbology side is gaining bkQrCode and bkDataMatrix. It also gains ShowData, which separates the shown data from the stored Text. So the figure needs to work out, for each drawing, what string to show. I'll add ExpandedData(data, table), which first resolves the design's fields by name. A field's value may itself contain placeholders, so that lookup has to recurse, and I should guard against a field that refers back to itself. After the fields it resolves the entries of a TSuchTabelle. Unknown names stay as written, and a null table means fields only.

DataFor(context) wraps this the way text figures do it: expanded on the screen and in print, but not in exports. I still need to check how text figures decide that from the DrawContext. A forward declaration of TSuchTabelle is enough in the header. Tests should pin down that the record keeps the raw "CD-{lfdNr}" text while drawing expands it, and that an unknown name survives unchanged.